The test that checks a 15-bit (5-5-5) desktop gives the same still picture as a 24-bit desktop is flaky. Each still is taken at whatever point the stream has reached when capture is called. So the two bitmaps can come from different frames, and they can disagree. The first frame also carries the flash of a new second. The comparison should always be between the same frame of each stream, taken at a predictable point. A slow machine should not make the test fail spuriously.

Right now, for each desktop depth, the test sets the desktop format and calls StartLive. It checks through IFrameSnapshot that GetFrameSize reports 15 or 24 bits, then calls ZORV_CaptureSequence straight away. Nothing ties the capture to a particular frame. One run might still be on the first frame, which carries the new-second flash, while the other has moved on. The two bitmaps then differ for reasons that have nothing to do with pixel format. Comparing them only makes sense if both stills are the same frame of their stream.

My plan is to wait, after starting, until the snapshot's GetFrameCount reports that two frames have passed. I poll in 1 ms sleeps, up to 5000 times. Asking for the still right after the second frame means it is a frame interval ahead of the third, so the third frame is the one captured. If the machine stalls, the count can jump past 2 before I look. When that happens I close with ZORV_Close and start again, up to five attempts. After that I assert the count is exactly 2, with a message saying how many frames had passed before the still was asked for. The restart loop should only leave on 2, not on anything at least 2, because a count of 3 means the still would be a later frame. The bit-depth check stays inside the loop, since each restart builds a new graph.

GetFrameCount may not exist on IFrameSnapshot yet, or may not fill in a LONGLONG. I still need to check that and add it if needed. I also need to confirm that calling ZORV_Close followed by StartLive again is clean. Finally, the comment above the test should explain why both stills are the third frame.